Error conditions in this form, such as a typed ';' in the non-fiscal text or a failed non-fiscal print, currently appear as ordinary information messages. Users should see them as errors, the same way other forms now report their failures, so problems are not mistaken for routine notices.

Today TForm8 reports two failure cases through ctx_.dialogs.message. The first is Memo1KeyPress, when the typed text contains ';'. The second is Button2Click, when kasmon::printNonFiscal returns an outcome that is not ok(). Both are real problems, a rejected character and a failed print, but the dialog service presents them like any neutral notice. Other forms such as TForm6, TForm9, TForm11 and TForm57 are moving their failure paths to ctx_.dialogs.error. TForm6 keeps message for a stopped upload. So the fix here is to route these two calls to error, with the same text and the same return values.

I am not adding a severity flag to message, because the dialog service already has a distinct error channel. Tests probably check the dialogs fake's errors list, the way the Gals test does. A test here should pin down that the ';' warning lands in errors with its exact text and that Memo1KeyPress still returns true. A second test should show that a failed print's message lands in errors too.